Code that acts on a file by path, such as clearing its access lists, can end up working on a link's target when the last path component is a symbolic link. We need a shared way to open an item itself, never through a final link, so callers never act on whatever the link points at.

Today, helpers like withoutTrailingSlashes live in this path utility file, but nothing here opens an item without following a final link. A plain open of a path follows a final symlink, so callers end up on the link's target instead of the link. I want two helpers. splitPath trims trailing slashes and splits at the last '/'. It opens the parent folder normally and keeps the final name. openItemNoFollow then does an openat on that parent with O_NOFOLLOW and O_CLOEXEC, and defaults to O_PATH so links and special files can still be reached.

The edge cases: an empty path and "/" have no last component and must fail. A bare name uses "." as its parent, and "/name" uses "/". Only the final component goes unfollowed; links earlier in the path are still followed. The header needs <fcntl.h> for the O_PATH default. Tests should check that a link is opened as itself, and that "/", "" and a missing parent all fail.